The demo always quits after its last scene, so it can't be left running unattended at a show or used for long soak checks. Users want a `--repeat` option that starts the whole demo, music included, again from the beginning. With no value it plays forever; with `--repeat=N` it plays N times in all. With `--fps` the clock should step exactly. Combinations that make no sense must be refused with exit code two.

Today the options parser only knows a fixed set of switches ("bench", "controls", "help", "length") and options that require a value. A repeat option has to accept both forms, bare and with a count, so it needs its own path before that split. The value must be a whole number of 1 or more. "0", "2x" and an empty value after the equals sign all fail with a message beginning "--repeat needs". The bare form means forever, stored as a count of 0. The fixed-step rule, `FixedSteps()`, has to include repeat when fps is given, so a long unattended run steps exactly like recording or bench. Without fps the run keeps real time.

Repeat only makes sense when showing the whole demo. It is refused alongside recording or --bench ("--repeat is for showing"), with --loop, since a loop never reaches the end ("--loop never"), and with --from or --to ("without --from and --to"). --length must also refuse it. The tests pin each of these messages and the parsed fields: bare `--repeat` gives a count of 0 with no fixed steps, and `--repeat=20 --fps=50` gives fixed steps. The demo side (restart, play count, the final printout) is handled and tested separately.